On a dark desktop theme, the motor start chart is hard to read. The curves and frame are drawn in fixed colours: red current, blue motor torque, dark green load torque, black frame and ticks. The labels ignore the theme's text colour. The area itself is cleared in the theme's button face, so black and dark lines end up on a dark background. The chart should stay readable under any palette, and printed output should keep its usual colours.

Today drawScreenChart takes only a face colour. It fills the area with it and then draws with fixed colours: kCurrentColour, kMotorTorqueColour and kLoadTorqueColour for the curves, and Qt::black for the frame pen. The font is set up without any colour. On a dark button face the dark pens almost disappear, and the label colour does not follow the palette. The fix is to pass the whole QPalette instead of the face. The face is then read as QPalette::Button, and each fixed colour goes through shownColour(fixed, face, palette) from the shared colours header via a small onFace lambda. The font colour is set to QPalette::WindowText. I am not inventing per-chart dark variants, so every window lightens its colours the same way. The fan chart gets the same treatment in step, and its printed report keeps the plain fixed colours.

The header has to change its declaration and comment. It also redefines the legend constants as fixed_colour::red, blue and darkGreen, so the legend and the curves share one source. The callers and the tests need a palette now. For the tests, I build a default palette with a light grey Button. With a light face, shownColour should probably return the fixed colour unchanged. The tests should pin down that on that face the curves are still drawn in exactly kCurrentColour and its siblings, with the same line counts and end points, and that the area is still cleared first.